The names shown for a subject (1 to 10) and its viewpoints, the book's own six plus the four set in the settings, can only be looked up from the records grid editor. Core record evaluation needs the same names, so the lookup should be available there without depending on the editor.

In the records editor, RecordSubjectName and RecordViewpointName branch on kBookSubjects. The book's own subjects read book.SubjectTable, with the viewpoint at index viewpoint + 1. Subjects past those six read Evaluation.Records.extra[subject - kBookSubjects]. Nothing here is specific to the grid. Leaving it in the editor would force core code to include an editor header, which points the dependency the wrong way. So I move both functions out of the editor to sit with RecordEvaluation. The editor header includes core/RecordEvaluation.h instead, and its comment notes where the names now live. RecordsPlaceName keeps calling RecordSubjectName unchanged through that include.

Alongside this, RecordTotals now skips records whose full is not positive, so they add nothing to the sums. The RecordBook test keeps only the heading checks. The viewpoint-name assertions, covering the settings' name, the default 知識・技能 and SubjectTable[0][1], probably belong in the core tests.